The GUI's user-facing strings come from a hand-maintained message catalog. They do not go through Qt's translation system, so texts such as command-line help, errors and undo labels cannot be translated in the usual Qt way. The strings should become translatable Qt texts. Language switching should keep working, both in the program and in tests that check localized undo/redo texts.

Today the startup, screenshot and test code gets its strings from a catalog keyed by UiMsg ids through Text(), and it picks the language with SetTextLanguage or SetTextLanguageFromArguments. I'm moving these strings to QCoreApplication::translate under contexts such as "varkel::Startup" and "varkel::Shots". Switching language will then go through ApplyLanguage, which acts on the QApplication itself. That means tests can no longer call a global SetTextLanguage. They need the running application to pass to ApplyLanguage.

One test file already has a file-local App() helper in an anonymous namespace that casts QCoreApplication::instance() to QApplication. Rather than copy it into another file, I'm moving it into this shared test header as an inline function in varkel::test, next to an include of ui/Startup.h for ApplyLanguage. The old local copy has to go, or the two will clash. The cast assumes the test runs with a QApplication, not a plain QCoreApplication. The undo-text test should still compare the Chinese "重做 设置 …" label after switching to zh, and it should switch back to en afterward so later tests are not affected.